The flat exporters (CEF 1 and 2, delimited and fixed-width tables) can write a file that our own reader then refuses. The reader caps how much a read may take in all, and how many values one record may hold, but the writer checks neither. A user converts a data set, gets no error, and only finds out at import. Very wide text variables can also push column widths and the table width past an int. Exporting should refuse such a data set up front, with a message that gives the bytes needed, the limit, and the variable where the total crosses it, worded like the reader's.

`KvWriteVarObjects` computes `items` and stores it in `f->n_items` before it calls `KvDimensionFault`. It keeps `minimum` as an int and builds the text minimum with `static_cast<int>(v->num_elems) + 1`, which wraps for a huge `num_elems`. It also guards the name-width division with `items > 0 ? items : 1`. Later it adds `items * col_width` to `f->total_width` in int arithmetic. So a wide text variable in a data set without records can overflow the column width, the running table width, or both. Nothing here asks whether the reader will accept one record of the variable, or whether the file as a whole fits the reader's `kv_max_read_bytes`.

The reader side is changing too. It now sizes CEF 2 text slots to the widest text stored, no longer caps a single record's bytes in `RecordBytes`, and reports the total the read needs plus the variable that passed the limit. The writer should refuse exactly what the reader would refuse. Writing first and finding out at import is what we are trying to stop.

Per variable, I add a `KvRecordFault(v, 1, kMaxItemsPerRecord, "values", "a reader")` check right after the dimension check. Any variable whose SIZES allow more values per record than a reader takes is refused, whether it has records or not and whether it lands in a column or a DATA line. Only after that do I compute `items` and store it. With that check passing, the zero guard on the name-width division can go, though I should confirm that `KvRecordFault` with a minimum of 1 really rules out zero items. `minimum` becomes a long, and the text case is clamped with `std::min(num_elems, INT_MAX - 1) + 1` so the int stored in `col_width` cannot wrap. The table width is summed in long long and held at `INT_MAX`. By then that value only signals that columns exist, because the existing `kMaxColumn` check already refuses a table that wide.

The whole-file check is a separate pass, which I call `ReadBackFits`. It runs in `KvWriteCSDSgenFlat` after all variable objects succeed and before any records are written. It walks the variables in `CefOrder` and skips any that have neither a column nor data. For each, it multiplies the value count (`KvShapeValues` over `n_recs` for columns, 1 otherwise) by the bytes per value the reader will allocate. Both the product and the running total saturate at `SIZE_MAX`. It remembers the first variable at which the total goes over the limit.

The bytes per value have to match the reader:
- 8 for doubles and epochs, 4 for the two- and four-byte types.
- Byte types take 4 when `VariableBeyondSigned` says they are read back wider, otherwise 1.
- 30 for ISO time.
- Text in a fixed-width table takes the column width less one, but at least 1. Text in other non-CEF-2 formats takes `num_elems`.
- CEF 2 text takes the widest text in the data, floored at the reader's default of 256 for a DATA line.

The refusal goes through `Refuse` with a message shaped like the reader's. Header lines have already reached `fp` when this pass runs, so I still need to check how a refused write's file is cleaned up.

Tests should lower `kv_max_read_bytes` and check three things. A data set over the limit must fail to export in each flat format, and the message must name the right variable and byte counts. A data set just under the limit must export and read back. A CHAR variable with an enormous `num_elems` and no records must be refused cleanly, not overflow the widths.